The trailing comments on the members of the Options struct are aligned inconsistently. Some sit in one column and others in another, apparently left over from earlier edits. The block should match the project's usual formatter output, so that running the formatter produces no diff and reviews stay free of whitespace noise.

Today, output, format and delimiter carry their trailing comments in a wide column. The outputDelimiter line is longer and pushes its comment further right. encoding is padded to the same column as the first three. The three short members are separated by the blank-free but comment-less bool decimalComma line from outputDelimiter and encoding. A formatter that aligns trailing comments only across consecutive commented lines therefore wants the first three aligned tightly with each other. It also wants encoding aligned with outputDelimiter's comment column. The current hand-padding matches neither rule.

I will make this purely a whitespace change. I will tighten the first group to two spaces after the longest declaration and pad encoding to line up with the "--output-delimiter" comment. No member, type, default or comment text changes, so there is no behaviour to test. The check is that the formatter leaves the block untouched afterwards and that the build still compiles.